This benchmark always builds a table of two million process-flow rows before measuring anything. That makes it too slow to run as a quick check, for example on every build, just to confirm the benchmark still works. Other benchmarks in the suite have the same problem and are being given a small size as well as their full one. This benchmark should do the same: a reduced table when a small run is asked for, and the same two million rows otherwise. The measured batch must still sit in the middle of the table and hold its 20 rows in either size.

Today `preparar` inserts the rows with a recursive CTE whose bound is the literal `i < 1999999`. Each row's production-order key is `printf('{%08X-...}', i / 20)`, so every 20 consecutive rows share one batch, with `flcr_order` running 1 to 20. The batch under test, `kLote`, is hard-coded as `{0000C350-...-000000000001}`. 0xC350 is 50,000, and that batch holds rows 1,000,000 to 1,000,019, which is the middle of two million. Both the row count and the chosen batch are fixed constants, so the table cannot be shrunk without breaking the lookup.

I will bring this file in line with the sibling benchmarks. The row count becomes `kLinhas`, taken from `bench::tamanho(2'000'000, 20'000)`, which probably picks the full or the small figure depending on how the run is configured. The CTE bound becomes `kLinhas - 1`, built with `std::to_string` and passed through `.c_str()`, as the other files do. Since that uses `std::string`, I need to check that this file includes `<string>` and the header that declares `bench::tamanho`.

The batch key should follow from the row count instead of being a second hand-kept constant. The middle row is `kLinhas / 2`, and its batch is `kLinhas / 40`. I format that with `QString::arg` as eight hex digits padded with '0'. `arg` writes hex in lowercase while SQLite's `%08X` writes uppercase, so I upper-case the whole string. That is harmless, because the rest of the key is braces, digits and dashes. For the full size this gives back exactly `0000C350`. For 20,000 rows it gives `000001F4` (500), which covers rows 10,000 to 10,019, a full batch of 20. This only holds while the count is a multiple of 20, or at least while `kLinhas / 40 * 20 + 19` stays below the count. Both sizes here satisfy that.

The comment above the insert still quotes the full code range, X000000001 to X002000000. That describes the full run only, and I may leave it or note that it scales. To test, I will run the benchmark in both sizes and confirm the measured call still finds the batch's 20 rows at positions 1 to 20. I will also confirm the full run's key comes out identical to the old literal, so the timings stay comparable.